Several checked list box methods, including SetCheckBoxLook, SetCheckBoxIcon and RefreshItem, are marked so that callers must use their result. Their results are informational only, such as 1 when there is no check box, so every caller has to write an explicit discard. These methods should be plainly ignorable, with the header saying so. The header should also state which thread the class may be used from.

Right now SetCheckBoxLook, SetCheckBoxIcon and the RefreshItem override in the checked list box all carry [[nodiscard]]. When there is no check box, the setters return 1, and that value only records what happened; it is not an error the caller needs to handle. The base list box's RefreshItem returns 1 when no row shows the entry, which is also just informational. Because of the attribute, callers who don't care about these values have to add casts to void. The same pattern shows up elsewhere, for example the popup menu's OpenAtCursor discarding ShowAtCursor.

I am taking [[nodiscard]] off these three declarations and adding a comment that says the return is for the record only. I keep the return type because some caller may still want the value. RefreshItem's attribute has to come off consistently in the base list box, the popup menu and the tree list box overrides too, so the hierarchy agrees. Initialize keeps its attribute, since its failure matters. I am also adding a note at the top of the header that the class is UI-thread only. Nothing about runtime behaviour changes. What needs checking is that call sites compile without warnings after their explicit discards are dropped, and that the no-check-box path still returns 1.